When a grid cell's value is committed, a hook such as validation can open a message box whose event loop keeps running. While the box is up, the view can close or destroy the editor. When the commit then returns, the grid touches an editor that is already gone, or closes it twice. Committing from a list, typed entry, masked text or date editor should show the refusal box safely. The editor should be closed exactly once and never used after it is freed.

Today the grid view relies on QTableView's commitData and closeEditor as they are. The delegate's combo handler emits commitData and then closeEditor straight away. If the write opens a box, the nested event loop can deliver a queued commit or a close for the same editor, or the row can go away and the editor with it. Afterwards the code carries on with a dangling or already closed widget. Queued signals carry raw editor pointers, so the view cannot tell whether a pointer still names an open editor.

I'll override commitData and closeEditor in the view and ask the delegate which editors are live, which are mid-commit, and which cell each belongs to (a persistent index). If a close arrives during a commit, I'll record the hint in a hash and apply it once the commit returns. If the editor was released meanwhile, the delegate defers its deletion until the commit ends. A nested commit for the same editor is ignored. The combo handler must check that the editor is still live before it emits its own close. The tests should cover each editor kind, with the box dismissed both by mouse and by Enter, and check the value that is accepted.